The app should report which version of the bundled kelvo device library it uses, as readable text such as "7.4.0" or "1.2.3-rc1", for example in an about or diagnostics view. Today there is no consistent way to turn a kelvo version into display text.

A kelvo::version has a major, minor and patch number plus an optional prerelease tag, and any numeric part can be kelvo::version::undefined(). I want a single formatting routine, VantorLib::Versions::versionText, so callers don't each build dotted strings by hand. Undefined numbers have to be left out rather than printed as a huge sentinel. A default version gives an empty string. A version with only a tag gives just the tag. Two or three numbers join with dots, and a tag follows after a hyphen. A second accessor, libkelvo2, returns the linked library's version through the same formatter.

The library's own version string is "7.4", but it parses with a patch number of 0, so the reported text is "7.4.0". A test should pin down that quirk, plus each formatting case: empty, tag only, two parts, three parts, and numbers with a tag. The new header also has to be included in the test file and added to the build, which still needs a check.